If a sweep is ended by force, for example by a second Ctrl-C or a kill, everything already measured is lost. Nothing reaches stdout and no report is written, because both only happen at the end. Each set point should appear on stdout, and in the reports, as soon as it is complete, so that an aborted sweep keeps what it finished. There should also be a test showing this.

The test helper header declares runCliAndSignal. It polls the child's stderr for a marker, sends one signal, and stops there. To test a forced stop I need two signals sent close together while set point 2 is being measured. The first signal is caught, and the second is not caught, so it ends the program. The readiness condition is also more than a substring check: "Set point 2 of 2" has to appear, followed later by ", measuring". So I'm adding runCliAndSignalRepeatedly. It takes a ready predicate over stderr, a signal, a count and a gap between signals. runCliAndSignal becomes a thin wrapper with count 1 and a gap of zero.

The header now needs <functional> for std::function. The loop should stop sending signals once the child has ended, and a gap is only slept before the second and later signals. The test should check three things: killedBy is SIGINT, the first set point and its five result rows are on stdout, and set point 30 is not on stdout. It should also check that the xlsx history sheet holds five entries.